Naming an entry in the file chooser, for example a new folder made in the dialog, misbehaves. Pressing Enter to finish the name opens or chooses the entry instead of just committing it. Backspace or Alt+Left can leave the folder while a name is still being typed. After a rename, the name box still shows the old name, so choosing the entry looks for a file that no longer exists and warns. Naming entries should work as users expect.

The key filter on listView and treeView assumes that keys typed into an inline name editor go only to the editor. That is not true: keys the editor lets pass also reach the view. So Enter that ends editing runs activate on the current index, Backspace runs goUp, and Alt+Left runs goBack. I need to tell when the key comes from an editor. While one is open, the view itself does not have focus, so I probably can use !view->hasFocus() as the test. When editing, I want Enter taken and nothing more done, so the view commits the name and no folder opens or is chosen. Backspace and Left should return false so they stay ordinary editing keys.

The second half is the stale name box. selectionChanged only runs when the selection changes, and a rename changes the model's data, not the selection. I plan to listen to the model's dataChanged and refresh when the selected entry's row falls between the rows of from and to. The check compares rows only, not parents, so in the tree it can sometimes refresh without need, which costs nothing. A test should make and name a new folder through the dialog, commit it with Return, and choose it. It should fail if the dialog opens any warning box, which is what a stale name would probably cause.